The agent library's headers use CamelCase file names such as agent/AgentService.h and agent/SpeechRecognizer.h. The rest of the project names its files in snake_case, such as support/program_commands.h. We want the library's headers named the same way, so that every include reads consistently and files are easy to find.

This voice-command test pulls in seven agent headers by CamelCase path, including agent/AgentService.h, agent/CharacterFile.h, agent/SpeechRecognizer.h and agent/VoiceGrammar.h. Its own support includes, such as support/program_commands.h and support/speech_engine.h, are already snake_case. The header files themselves are being renamed to snake_case: agent_service.h, character_file.h, speech_recognizer.h, voice_grammar.h and so on. So every include of them has to follow, or the build fails. Here that means only the include lines change. The test code stays as it is, because class names like Character keep their CamelCase spelling.

I considered leaving CamelCase forwarding headers in place, but that keeps two names for each file, so I am updating every includer instead. That covers agentctl, the benchmarks, the sound-device test, the flite test, the shell tests and the private src headers such as animation_player.h and sound_effects.h. After the rename, the sorted include order can shift, so local headers like flite_voice.h may move within their block. A case-sensitive build of the whole tree is the real check that no old path survives anywhere.